The wlk eval command-line test carries its own private helper that forks the wlk binary, redirects its output to temporary files and collects the exit status. Other tests that drive wlk from the outside need the same behaviour and would otherwise copy it. The process-running helper should live in one shared place that any wlk test can use. This eval test should use that shared helper, and what it checks should stay exactly the same.

Today the test file defines an Outcome struct holding status, out and err, plus a readAll helper and runWlk. runWlk builds stdout and stderr paths in the temp directory, named from the process id. It forks, uses freopen to send the child's output to those files, and execs WLK_BINARY with the arguments and no shell, falling back to _exit(127). The parent waits, maps a non-normal exit to -1, reads both files back and removes them. This is generic subprocess plumbing that has nothing to do with eval. Keeping it here makes it hard to reuse from other wlk command tests without copying it.

I'm moving Outcome and runWlk into a shared testing header, tools/wlk/wlk_runner.h, under veltrano::wlk::testing. This file then pulls both in with using-declarations, so the eval wrapper and the assertions stay as they are. With the fork, exec and file reading gone, the POSIX headers and the array, cstdio, filesystem, fstream and sstream includes are no longer needed here. The calendar include stays, and so do string and vector.

Other work goes with this. The shared header and its implementation have to exist. WLK_BINARY has to be defined wherever the runner is compiled, which probably means adjusting the build target so the definition travels with the helper and not with this one test. The temp file names are based only on the pid, so if a second caller ever runs wlk concurrently in the same process, the files could collide. That is worth a look in the shared version. The existing eval tests are the check that the behaviour is unchanged.